The command-line translator carries two separate empty branches for "+FS" and "+KFF…" words that do the same thing, which is to drop the word. It also builds fixed argument strings from char literals with push_back. Together with similar spots elsewhere, this trips the project's style and lint checks. The cleanup should quiet them and leave the translated arguments exactly as they are today.

In TranslateCommandLine, a word equal to "+FS" and a word that starts with "+KFF" each get their own empty branch. Both branches only discard the word and hold a comment saying why. Two identical empty arms invite a lint warning about duplicate branch bodies. I will fold them into one condition joined with ||. The merged branch keeps both comments so the reasons stay next to the check: +FS is the Windows system format, and frame settings mean nothing for a single still. The order of the else-if chain stays the same. The test still runs before FixedOption, so neither kind of word can fall through into rest.

The "+FB"/"+FN" choice and "-D" are pushed as const char*. Changing those calls to emplace_back builds the string in place, and it matches the same change I am making for "+WT1" in PrepareSceneJob and "ChkARot" in WriteTrilobyt. I leave calls that concatenate strings as push_back, since those already pass a temporary std::string. A test should pin down the full args sequence for a command line that contains +FS, +KFF settings, fixed options, include dirs and All_File. The result should be identical before and after, with neither dropped word appearing in the output.